The display options stored under OPTIONS (NextRunDisplayOption and DateAndClockDisplayOption) are only checked to be numbers. A number such as -1 or 99 is taken as it is and then used as a position in the list of display formats. Any stored value that is not a valid position should read as the default format, 3. The operation log should record the bad value so that a damaged settings file can be found.

Today GetOptions passes each display option's text to a helper. The helper trims the text, parses it with from_chars, and returns 3 only when the text is empty, does not parse, or has trailing characters. It never compares the parsed value with the number of formats, so a negative or too-large index goes straight into TRecSchedOptions. Code that indexes the format list with it probably reads past the end. The fix belongs in the reader. Clamping at each place that uses the value would spread the check around and could still miss one.

I give the helper the item name and the size of the list. A value counts as valid when it is at least 0 and below that size. DateAndClockDisplayOption gets one more entry than NextRunDisplayOption, probably because its list has an extra choice. Every fallback, including empty or non-numeric text, writes one operation-log line that names the item and the trimmed value, so I need the OperationLog include. The default 3 has to stay inside both ranges. Tests should cover -1, the count itself (rejected), count minus one (accepted), a non-number, whitespace around a valid number, and the exact log line produced.